The thumbnail test files each carry their own copies of the same helpers: drawing and saving test icons, a URL catcher, a hook for the next context-menu popup, and a synthetic photo generator. These copies drift and bloat the tests. The tests should share one common set of helpers and behave exactly as they do now.

In the DPI test, hostStyleSheet builds its icons through a local lambda. It creates a 64×64 ARGB32 image, fills it transparent, paints it with antialiasing through a callback, and saves it as a PNG in the temporary directory. The play glyph is drawn inline: a translucent dark circle with a white triangle on top. Other suites keep their own copies of similar code, such as UrlCatcher, StripFakes::onNextPopup and the bench's photo generator. I want a single shared ZVTest namespace that holds the icon writer, a play-icon drawer, the popup hook and the URL catcher. The photo generator moves onto BenchRatio. Each test then calls these instead of its own copy.

I am keeping the lambda wrapper in hostStyleSheet because it still maps a name to a file path in m_dir. Only its body delegates to ZVTest::writeIcon. The stack icon stays inline, since only the play glyph looks worth sharing. ZVTest::writeIcon has to match the old output exactly: size, format, transparent fill and antialiasing. Otherwise the DPI comparisons shift. It should also return the path. The existing tests are the check: stylesheet icons, popups and URL handling must behave as before.